The mDNS lab helpers give up too early on slow machines. On a two-core box running sanitizer builds, a program started on side A can take many seconds to launch and to print its ready marker. It then fails with little to go on. Scripts that wait up to a minute for a daemon are also cut off before they can report their own error. The waits should only catch a program that truly hangs, not put a limit on speed. When something does fail, the warning should say why: the start error, and whether the program is still running or has ended, with its exit code and the time waited.

Today startOnSideA waits 5000 ms in waitForStarted. It then uses a QDeadlineTimer of 15000 ms while it reads merged output until the ready bytes appear or the process stops running. runScript waits 30000 ms for a script to finish. On two busy cores with sanitizer builds those numbers act as bounds, not as guards against hangs. The helper scripts themselves can wait up to 60 s for a daemon to start, so a 30 s outer wait kills them before they can print their own diagnostic. The failure messages are thin as well. "cannot start" has no errorString, and "did not get ready" does not tell a timeout apart from a crash.

I will make the limits named guards: 30 s to start and 90 s to get ready. A comment will say they only catch programs that never start or never get ready. I will switch from QDeadlineTimer to QElapsedTimer because I want the elapsed time for the message, not just whether the deadline expired. The wait per call is the guard minus elapsed, clamped to at least 1 ms, the same as the current clamp on remainingTime. I could also make the limits configurable through the environment, but a fixed guard large enough for the slowest case is simpler, and the tests around this probably just raise their own timeouts the same way.

There is one edge case. The loop can end because the process exited, and it may have written its final output, even the ready marker, after the last readAll. So I read once more after the loop before I check for ready. On failure I build the reason from the process state. If it is still running, I report the elapsed ms. Otherwise I report the exit code and the elapsed ms. Then I stop the process as before.

runScript gets 90 s, longer than the scripts' own 60 s daemon wait, with a comment saying why. A test would check that a slow-starting helper still comes up. It would also check that a program exiting without the marker logs "ended with status" with its exit code rather than hanging until the guard.